The slow-log tool only reads plain files, and it cannot tell whether a file has already been imported. Importing slow.log again after more entries are appended, or importing its rotated slow.log.1 or a compressed slow.log.2.gz, stores the old runs a second time. Users also cannot narrow report, runs or the export to a single database. We want the import to accept gzip, xz, zstd and bzip2 files and to add only what is new since the last import of a file. Users also need a way to force a full re-read, and reports need a database filter. The help text must describe all of this accurately.

The command table in makeSpecs gives import no options. Its help text says that files are imported in order, that the first failure stops the rest, and that progress and a total run count are printed. report and runs take from, to, account, sort and format, the export takes from, to, account and sort plus sql, and nothing filters by database. On the query side, mostTime calls store::mostTimeSQL with the raw dates and an account id. The import loop itself, meaning importOne, failAfter and runImport, is moving out into its own unit behind import_command.h, and the import logic is being reworked there.

Incremental import belongs in the store. It should remember every file it has read, so that re-reading the same file, or the same content under a rotated name, adds only what was appended. That leaves one case the user has to be able to override: reading a file whole even though it was seen before. I will add an again option to import with no argument value. Its help says plainly that the earlier runs stay, so they end up stored twice. That is honest and simpler than trying to undo the first import. For filtering I will define one shared kDatabase spec and add it to report, runs and the export, next to kAccount. mostTimeSQL then takes req.database, and it also takes the dates through store::civilDate. I will explain in the help where the database name comes from: the log's Schema: field, or failing that its last 'use' line.

The import help has to list the edge cases. An entry still being written at the end of a file is left for the next import. A file that is not a slow log is skipped with a message, the remaining files still run, and the command fails at the end. Any other failure still stops the rest, and the error lists the files imported before it with their runs. The output becomes one line per file plus the total stored.

Tests should cover several things. Importing a file twice stores nothing new. Appending to the file and importing again adds only the appended runs. A rotated, gzip-compressed copy adds nothing. A trailing partial entry is picked up on the next import. again doubles the runs. A non-log file among the arguments is skipped, the others are imported, and the exit status is nonzero. database narrows report, runs and the export consistently.